The geometry object's tests check collision dispatch with bad arguments and the octree over faces. They never check that a gel actually interacts with a mesh end to end. We need a test that drives a gel through the exported handles: drop a small cube gel under gravity onto a flat quad floor, run it for a while, and confirm three things. Collisions are registered. No gel point sinks meaningfully below the floor. The gel settles with its centre about half its height above the floor. This guards the whole collision-and-response path against regressions.

The current tests in this file feed the geometry object bad partA, partB and mode values and expect `collision` to return 0. They also inspect the octree's filing of items. None of them builds a real mesh, steps a physical gel, and looks at where it ends up. A break in the response path could pass every existing test: wrong normal sign, a missed octree rebuild, or a sub-frame callback that never fires. I want a scenario test that exercises the same public calls a user would make.

The scene is one quad of four points at y = 0, spanning -2..2 in x and z. It is built with `create`, `setEltP3`, `setEltF4` and `closeSetElts`. The gel comes from a ZCUBE of 4 x 4 x 4 with spacing 0.1. Its matter starts from `ZSetDefaultMatter`, and I set index 9 to -9.81, which I take to be the gravity term. It is made physical, initialised, lifted 0.25 up, and given the scene via `setUserData`. Collision runs inside the animate sub-frame callback. When the callback gets a null gel it returns 6, which I believe sets the sub-step count. Otherwise it rebuilds the octree with `createOTree` and adds the result of `collision(1, gel, 1, 0.0f, 3)` to a hit counter. I rebuild the tree every sub-frame because the gel moves. The mesh is static, so that may be more than needed, but it keeps the call sequence faithful to how a caller would use it.

The test should pin down three things. First, hits must be greater than zero, so the contact path really ran. Second, over all 120 frames, the lowest y of any gel point read with `getPosElt` must stay above -0.005, a small penetration tolerance. Third, the final centre from `getPos` should be within 0.02 of 0.15. The gel is 0.3 tall (4 points at 0.1 spacing, so 3 gaps), so half its height is 0.15. Tracking the minimum across every frame, not just the last, also catches a transient tunnel-through that later bounces back.

One edge case is the starting lift of 0.25. It leaves a 0.1 gap below the gel's bottom face, which keeps the initial state collision-free. Another is pointer passing: the user data is an unsigned long, so I cast via `reinterpret_cast`. That assumes unsigned long is pointer-sized, which probably needs a check on platforms where it is not. The test needs `<cmath>` for `fmin` and `<cstring>` for `strcpy` on the info name. The gel must be deleted at the end.